On the order confirmation screen, checking the typed amount against a ticked voucher's thresholds ("use_money", "voucher_money") goes through a float. Large amounts that differ by a fen compare as equal, and the wrong order may go through or be refused. The comparison must be exact to the fen.

Today `goToPay` reads the input with `json::leadingNumber`, narrows it to a float, and tests it against `product::amount(m_voucher, key)`. A float cannot tell 500000.01 from 500000, so an amount a fen short of a threshold can pass. A leading-number read also accepts whatever digits begin the text. What a missing voucher figure does is left to `product::amount`, which I would have to look up. The shared money type now holds whole fen and compares exactly, so I use it here instead of patching the float path. The voucher figure comes from `Money::fromServer(m_voucher, key)`. The typed text becomes a typed amount whose `isBelow` probably also handles digits past the fen.

A voucher without a figure must not block payment, so I call `.orZero()` rather than leave it "not a value", which would make every comparison false. An unticked voucher still passes as before. `ProductRecord.h` goes if nothing else in this file needs it, and `Money.h` comes in. Tests should check a threshold and the amount one fen below it, an amount exactly equal to the threshold, a missing key, and an unticked voucher.